Rescue points saved on systems without drive letters are ignored: their scene folders are not recognised, so adding them does nothing. Reading backup files also goes wrong when a path is a pipe, a device or a folder named like a backup file, and can hang or read endlessly. Such paths should count as deleted, and the head read should be bounded.

The declarations here describe what callers may rely on. Today `classifyRescuePath` only says point folder, scene folder or nothing, and `sceneNameTest` only accepts names of scenes on a drive, with "{", a two-character tag, "}", a drive letter, "$" and "%". A scene name without a drive, such as `shot01{ma}tmp%ws%scenes`, falls through. I am adding a second glob that takes "{ma}" or "{mb}" followed by a first folder name with no "%" right after the tag. Network paths, other tags and a bare tag stay unrecognised. The comment should state both kinds of scene folder and the five-or-more-digit rule for point folders.

`isDeletedFile` currently treats "cannot be opened" as deleted, but a FIFO without a writer can block and `/dev/zero` never ends. I am requiring a regular file, or a link to one, through `filetest -f`. `readAnicHead` only scans the first 64 KB for the six words of the head and returns empty otherwise. Tests should cover a FIFO, `/dev/zero`, a long single word, a symlink, folders named `.anic` or `.cons` left out of the used lists, and the scene-folder cases.